When a later start hands its command line over to the running instance, it hears nothing back. It sends the hand-over and ends, so anything the program would tell that start's terminal (a status line, an error) is lost. The running instance should be able to send a short plain-text answer that the start prints. The answer needs a size limit that never splits a UTF-8 character. An instance that does not answer should still work.

Today the instance message code has one direction only: a length-prefixed frame with the JSON hand-over, plus a check that the header's announced length is at most kMaxHandoverText. The plan is for the running instance to say "ok" once it has taken the hand-over, then send its answer later as a frame of the same kind holding plain text. Closing without sending one means no answer. Reusing the same 4-byte little-endian header keeps things simple and lets me check the encoding without a socket. So next to the hand-over functions I need encode_answer, built on answer_text, and answer_text_length. answer_text cuts a text to kMaxAnswerText bytes at the last whole UTF-8 character.

The cut is the subtle part. A text exactly at the limit stays whole, and one byte over drops that byte. A three-byte "€" that would end past the limit is dropped entirely, while one that ends exactly on the limit is kept. Bytes that form no character must be counted one at a time, so a run of invalid bytes such as 0xff is never mistaken for one long character and cut too early. On the reading side, a header announcing kMaxAnswerText is accepted and one byte more is refused, as is a header of the wrong size. The test pins down all of these cases, plus the empty answer and an ordinary answer framed with its exact length.